Saving a unit's payment data today has no statement of its own and stores money through float columns, so cents can drift. The screen should write only the payment fields, keeping the price exactly to the cent. The statement catalogue tests should cover that save too.

The table of cases runs each catalogue statement with a parameter string and checks the row count, plus the scalar result where one is given. The new payment-data statement binds the money fields as text, formatted with two decimals. A new statement with no case here would go untested against the test database. So I add a case for unit 2225 and expect one affected row. I use a price of 150250.01 so a value with cents really goes through the text binding. I put it before LoescheBauobjekt, because that case deletes 2225. The cases probably share one database, so after the delete the update would match nothing.

I give only some of the parameters: BauobjektID, Kaufpreis, Buergschaft, Valuta and Avalkontonummer. How the harness fills the others, such as Avaloriginal, MaBV and RatenplanErstellt, still needs a look, likely with nulls or defaults. The case checks that the SQL parses, that every placeholder matches the declared parameter list, and that the WHERE clause hits exactly one row. A round-trip check that the stored price reads back as exactly 150250.01 is probably better placed in a domain test than in this count table.